The default generated track fixture (the "rabbithill" terrain with its objects and start slots) is defined privately inside a single test file. Other tests need the same track and the same default bike placed behind a start slot, and they should not have to copy the setup and teardown code.

Right now DefaultTrack is an anonymous-namespace struct in the starting-gate test. Its SetUp and TearDown and the at_start helper are written inline there. Tests elsewhere that want to ride the real generated track cannot reach it. Probably the new rider input clamping and the finiteness guards on contacts need checks on real terrain too. The shared header already declares SimFixture and FlatGround, with their bodies in the shared source file. I'll follow that pattern: declare DefaultTrack in the header with TempDir home, TrackObjects objects, SetUp, TearDown and at_start(int). The header then needs the track objects include for the TrackObjects member.

The bodies move into the shared source file unchanged. That file gains the render model include for model_collect. The starting-gate test keeps only the sim_fixture, rider and gtest includes. Behaviour should stay the same: slot k modulo the slot count, row k / slots plus 0.0625 with an offset of ten per row, and an assertion that start_slots is not empty. The existing gate test is the check that nothing changed.